Responses are charged to the download budget by how many bytes they contain: headers plus body. The memory a response actually holds is the buffer it was received into, and that buffer grows in steps and is usually larger than its content. The budget therefore undercounts what a login really uses. Each response should be charged for the memory of its buffer. A failed response should give all of it back. When a shared budget above the login's own budget is the one that refuses, the error should carry that shared budget's reason, so that the feed report names the real limit.

Today the client takes headers-plus-body bytes from its budget, and the test checks exactly that sum. The body, though, probably stays in the string it was read into. That string has grown by reallocation, so its capacity is the real cost, and for a big response it can be well above the size. The other obvious route is to copy or shrink the body to its exact size after receiving it. I don't want that: the copy briefly holds two buffers, which is exactly the peak the budget is meant to bound. So I charge capacity. Each growth of the receive buffer has to take the extra from the budget before it happens. On a failure everything taken so far goes back, and that includes memory taken from every budget in the chain.

Budgets can be nested: a login's budget sits under one shared by all logins, and each can have its own refusal text. When the parent is the one that runs out, the exception should use the parent's reason, "over the memory limit of all logins", and not the login's "over the download limit of one login". Afterwards both budgets must be back to full. The same reasoning reaches other places. Content decoding should charge the decoded string's capacity. A feed copy served from disk should draw on the download's budget. Tests in other places that assumed byte-exact charging need larger sizes, because responses there probably grow into buffers around 1 MB.

The test should pin several things. The body's capacity is at least headers plus body. A budget of 100000 fits one 40000-byte response's buffer but not two. Exactly the two buffers of the successful responses are taken, so after taking 100000 minus both capacities, even one more byte is refused. TakeBody leaves the body empty. And in a nested case with a 20000-byte shared budget, the shared budget's message is raised and neither budget loses anything.